When the host runs in the C locale (cron, systemd, many containers), an FMU unpacked into a folder whose name holds non-ASCII characters fails in Java: the VM cannot spell the path. It cannot open the FMU's jars, and its session class gets a resource location it cannot resolve. Such FMUs should instantiate normally there.

Today the FMU's own class loader builds its jar URLs straight from the stored jar paths. j_doInstantiate passes the host's resourceLocation, or an empty text when it is null, directly to the session class. A VM started in the C locale takes file names as ASCII, per sun.jnu.encoding, so a UTF-8 folder name cannot be spelled. I am adding a function in this header, javaResourceLocation, next to loadOwnSessionClass. It returns the host's location when the VM can spell it. Otherwise it returns a file URI of a second, ASCII name for the same folder, and that name is kept as long as the FMU's classes are. The jar URLs go through the same test. I use a second name rather than re-encoding the path, because no encoding the VM would accept can express those bytes. The header now needs <string>.

There are edge cases. A null location must still become empty. ASCII paths, and UTF-8 paths under a VM that reports UTF-8 or UTF8, pass through unchanged. If no alias can be made, the original path goes through, and the VM reports what it cannot open. The aliases should probably be released in releaseOwnLoader; that still needs checking. A test on a locale route should run the host in the C locale with the FMU in a non-ASCII folder, and check that it instantiates and reads its resources.